The data output window's character listener still uses a C-style callback: a static function taking a void* context, paired with the object to cast back to. Every caller has to write a static trampoline or a capture-less lambda, plus a context struct to carry state, and the casts are easy to get wrong. The listener should take an ordinary callable that can capture its state directly, and the engine tests that collect decoded text should use it. This matters because the window's interface is moving toward capitalised methods and lambda-based sinks elsewhere.

Today the engine tests receive decoded characters through `setCharacterListener`, which takes a function pointer with a leading `void *context` plus the context pointer. `Collector` exists only to provide the static `Take` that casts the context back and appends the character to `text`. The test about edits posted mid-frame is worse: it defines a local `Context` struct holding a `DecoderEngine *`, a `posted` flag and `modeSeenAfterPost`, and a capture-less lambda that casts `p` back to it. All of that is plumbing, not test logic.

The window now has `SetCharacterListener` taking a callable with the signature (channel, character, colour). The other callers, the command-line `Printer` and the sink and siggen tests, already pass capturing lambdas, so this file has to follow or it won't compile. I'm giving `Collector` a `Listen(DataOutputWindow &)` member that installs a lambda capturing `this`. That keeps both call sites at one line, `out.Listen(engine.Output())`, instead of writing the lambda twice. The alternative is to drop `Collector` and capture a local string at each site. That would work too, but the helper keeps `DecodeInBlocks` and the pump test reading the same way. `Collector` must outlive the engine's use of the listener. In both places it is a local declared after the engine and read only after delivery, so the captured `this` stays valid while frames are decoded.

For the posted-edit test, a `[&]` lambda captures `engine`, a `posted` bool and an int that I'm renaming to `pausedSeenAfterPost`, because it records the paused flag, not a mode. The behaviour stays the same. The first character posts an edit that sets `settings.paused`. Within the same frame, `engine.Settings().paused` still reads false, so the recorded value is 0. After `Deliver`, both `Settings()` and `Published()` report paused. The early return on `posted` still guards against posting once per character.

No assertions change. The tests should still pin down that block-wise delivery and `Pump` reproduce `kText` exactly, and that an edit posted from inside the listener waits for the next frame. If the new listener is ever called re-entrantly while `Post` runs, the mid-frame test should expose that the same way the old one did.